Building a work file is slow. A program creates a record file and then fills it with many small commits, and every one of those commits waits for an fsync. Until the process closes that file for the last time, nobody else uses it, and if the run dies before then the file is thrown away anyway. Filling such a file should not pay for durability against power loss on every commit. It must still survive the death of the process as it does now, and once the last Close answers 0, the file must be on disk whole.

Today every file opened through OpOpen goes to RecordFile::Open, and every connection gets the same settings: a rollback journal and synchronous=FULL. That means each commit fsyncs. OpCreate hands the work to RecordFile::Create and returns. Nothing records that this process made the file, so a later open of the same path cannot tell a work file being filled from a shared file that other processes rely on. CloseCursor closes the file with its last cursor, after BuildIndexes and a commit. If a transaction still holds writes, the file is parked in e.closing, and FinishTransaction finishes those files later.

My plan is to remember what Create made, and to key it by device and inode rather than by path. With a path key, a file that someone else later puts at that path would inherit the relaxed treatment. So the engine gets a list, created, of (dev, ino) pairs. OpCreate stats the path after a successful RecordFile::Create and appends the pair if it is not already there. OpOpen already stats the path, so when it builds a new OpenFile it looks the pair up and sets a fresh flag on the file. That flag is passed into RecordFile::Open, which then uses synchronous=OFF and keeps journal_mode=DELETE. The journal still protects against the process dying, because written pages sit in the kernel cache in order. Only the guarantee against power loss is given up, and only until the last close.

The last close is where it all comes together. I add a helper, CloseFresh. For a file that is not fresh it does nothing. For a fresh file it clears the flag, erases the pair from created, and calls a new RecordFile::SyncToDisk, which commits and then asks SQLite's file for a full xSync. CloseCursor calls it when the file really closes and is not held by a transaction. A sync failure becomes the close's status only when everything before it was 0, so an earlier error is not masked. FinishTransaction calls it for each file in e.closing after finishing that file, and keeps the first failure. Erasing the pair matters: after the first full close, the file is an ordinary file, and a reopen gets synchronous=FULL again.

I considered other ways. Setting synchronous=OFF everywhere and fsyncing on every close would weaken files that other processes share. Tracking freshness only on OpenFile would not work either, because Create and Open are separate calls and the OpenFile does not exist yet at Create time. That is why the list lives on the Engine.

Edge cases come next. After a fork the child did not create these files, and it also clears its file list, so AfterForkChild clears created too. Otherwise the child might open a parent's file without sync and never be the one that closes it last. If a file is created but never opened, its pair just stays in the list, which is harmless. If Create succeeds but the stat fails, the file is simply treated as ordinary. If a second Create replaces the file, it gets a new inode, or the same pair is deduplicated.

Tests should cover these points. A created and opened file commits without fsync, and its last close syncs it and reports a sync failure. A file opened a second time after its last close uses full sync. A file that exists at a recorded path but has a different inode is not treated as fresh. A close deferred by a transaction syncs at End or Abort Transaction. A forked child treats nothing as fresh.